When the wizard makes its files, the progress window freezes while the screen saver, installer and internet files are built. The window does not repaint and Cancel does nothing. Users should see progress and be able to cancel the make. A cancelled make should stay silent, and a failed one should keep its own message. In both cases nothing should be installed, uploaded or announced afterwards.

Today CWizardController::MakeFiles gets a MakeProgress from host_.OpenProgress() and calls MakeScr, MakeInstaller and GenerateInternetFiles one after the other on the calling thread. Each gets progress.get(). A local fail lambda closes the window and returns false. Because everything runs on the UI thread, the window cannot paint or take Cancel. The code also handles a null progress, which only the stub host returns. I want the host to hand back a window object that can run the steps itself. The builder runs them on their own thread and reports to a MakeProgress; tests run them inline. That is why the steps become one closure passed to RunSteps. It returns false on a failure or a cancel, and the caller cannot tell which, and doesn't need to. The steps must not touch windows. So I read host_.commands() into a local reference before the closure and don't call host_ from inside it.

Install still runs on this thread, and only when made is true. Close is called once on both paths, replacing fail(). The progress is no longer null-checked. That is fine for real hosts, but the stub returning nullptr must never reach MakeFiles, which needs a look. The recording test host should log "progress", then the step events, then "progress closed". Tests should pin that a failed step skips install and still closes the window.